Reading big worksheets spends a lot of time turning stored cell text such as "45292.999988426" into numbers, and formatting whole numbers in the General style takes the same slow route as any fraction. Both should be faster. Every stored value must still read as exactly the same double as today, including the sign of zero, and text that is refused today must still be refused. Whole numbers below 10^15 should format as their plain digits. Integers are very common in real sheets, so this matters for load time.

Today a cell's number is read by stripping a leading '+' and calling std::from_chars. The text is refused if it is empty, if from_chars reports an error, if it stops before the end, or if the result is not finite. That is correct but general and relatively costly. I plan to move this into a parseNumber helper with a fast path for the common shape: an optional '-', then digits, optionally a '.' followed by more digits, with at most 15 digits in all. With so few digits, the whole-number mantissa and the power of ten are both exact doubles, so one division gives the correctly rounded value, which is the same double from_chars gives. Anything else falls back to from_chars under exactly the current checks, so refusals do not change. The fallback covers "5.", ".5", exponents, 16 or more digits, "inf" and "0x10".

The test has to prove that agreement bit for bit, so I compare with memcmp rather than ==. That catches "-0" and "-0.0", which must give negative zero. The fixed cases sit on the boundaries: "123456789012345" and "12345678901234.5" take the fast path at 15 digits, while "1234567890123456", "0.000000000000001" and "9007199254740993" have 16 digits and fall back. Malformed text such as "-", "", "1.2.3", "--1", "1 " and "1e999" must be refused the same way by both. After the fixed cases comes a seeded xorshift loop of 100,000 random strings, with or without a sign, 1 to 18 digits and a point in varying places, each checked against from_chars.

For formatGeneral, a whole number strictly between -1e15 and 1e15 is printed directly from its long long digits. The cases -999999999999999, -42 and 1e15, which must still come out as "1E+15", pin both sides of that bound. While in that code I also replace the from_chars call that reads the exponent with a small loop that handles a '-' sign.